Response file expansion only limits nesting depth and total bytes read. A file full of one-letter words can still turn into a huge number of separate argument strings, each using far more memory than its byte in the file. The total number of arguments the files produce should be capped, with a clear error when it is exceeded.

Today the expansion carries a byte budget of kMaxResponseBytes and a nesting depth of kMaxResponseDepth. The header comment claims the byte cap also bounds the arguments, but that bound is loose. Sixty-four mebibytes of "a b c ..." yields tens of millions of std::string objects, each far larger than two bytes. So I want a separate cap, kMaxResponseArguments, set to one million, that counts every argument split from any file. That includes arguments that are themselves response files still to be expanded, not only the ones kept at the end. Counting only the final output would let intermediate vectors grow unchecked.

The check belongs inside the splitter so that it stops before pushing past the remaining allowance rather than after building the whole vector. I'll make an internal splitText that takes a maximum. It signals the stop by returning false with an empty error, so the caller can tell it apart from an unclosed quote. The public splitResponseText keeps its signature and passes SIZE_MAX. Expansion gains a `made` counter, and its aggregate initializer in expandResponseFiles needs the extra field. The header comment must be rewritten too. Tests should cover a file exactly at the limit and one just over it, and check that the error message names the file.